When neither the working folder's font nor the system font can be used, and even the library's built-in font fails to build, the game still opens its window and runs with menus nobody can read. Instead it should say why and exit with an error status.

Today, when the UI layer's Initialize fails, Graphics::Initialize just drops the layer with ui.reset(), and main goes on to show the window and run the game loop. The UI side is gaining a way to tell one failure apart: it reports a missing font when not even the built-in font can be built, prints a line explaining that, and tears down its context. Graphics is the only thing that owns the UI layer and sees that failure, but main only talks to Graphics. So Graphics needs to remember that fact before it resets the layer and expose it through a plain accessor. Main can then skip Show and GameLoop and return 1 instead of 0.

I keep this separate from the existing initialized flag, which holds the particle system's result. Any other UI failure should still leave the game running without a UI layer, as it does now. The flag starts false and is set only on that failure path, when it copies ui->FontMissing() just before the reset, because the layer is gone afterwards. Nothing else is printed here, since the UI layer already printed the reason. A test should cover three things: a font that fails to build makes the process exit nonzero without entering the loop, any other UI init failure keeps the game running, and a normal start leaves FontMissing false.